Two kinds of transaction state are being lost or left stale. First, a connection's own default transaction and its internal schema-cache transaction start from different values than a plain transaction: auto-commit and focus announcing are on, and the internal one is read-only. If a user turns one of these settings off, it is not written when the component is streamed, so it comes back on after loading. Second, when the server refuses a transaction start, the transaction is left looking started or pending, so the next start attempt fails or is confused. Both should leave the object exactly as the user set it.

Right now TDA_TransactionDefault and TDA_TransactionInternal are declared with MORVELT_CLASS, with no property table of their own. They inherit TDA_Transaction's published rows and those rows' defaults, which are probably the plain transaction's values: AutoCommit, AnnounceFocus and ReadOnly all off. The constructors set these to on instead. Because a value equal to the default is not written, turning AutoCommit or AnnounceFocus off on the default class, or ReadOnly off on the internal one, matches the inherited default. Nothing gets written, and on reading, the constructor's "on" wins. The setting is silently lost.

I don't want to change the base defaults, because a plain TDA_Transaction really does start from the other values. Always writing these properties would work but would bloat every stream. Instead I'll switch both classes to MORVELT_CLASS_PROPS. Each class then redeclares the affected row with the DA_TR_PROP macro and `.Default(true)`, so the row keeps its place but takes the class's own starting value. AutoCommit already goes through a stored test, so for it I'll override IsAutoCommitStored in TDA_TransactionDefault to answer `!GetAutoCommit()`. The internal class derives from the default one and gets that override too. Its own table only needs ReadOnly.

The start failure has two paths. StartTransaction sets FInTransaction to true before calling SetStarted(true) under tiConcurrency. If the server refuses, FInTransaction stays true, the next call throws SDA_TransactionAlreadyStarted, and InTransaction reports a transaction that never began. I'll wrap just the SetStarted call in an OnScopeFailure guard that resets FInTransaction, rather than a try/catch that would have to rethrow. In SysStart, SysBeforeStart has already run when API_Start throws, so a start is left pending. The right undo is the one already used when a before-start step is refused, which is SysFailedStart, so the guard around API_Start calls that. UpdateStatus and SysAfterStart stay where they are and only run on success.

For the first test, I'll loop over three cases: the default class with auto-commit off, the default class with focus not announced, and the internal class made writable. At the class's starting value, the property name should be absent from the raw stream and read back unchanged. After the change, the name should appear and the fresh object should read the changed value. The ASSERT_NE guards against a change that has no effect.

For the start test, I'll set tiConcurrency, note TransactionState, and set Tran.StartError to 335544345. Then I'll run both the SetStarted(true) path and the explicit StartTransaction path. Each should throw EDA_ISCError and leave Started, InTransaction and TransactionOpen false, with the state unchanged. Once the error is cleared, the same call should succeed, and InTransaction should be true only for the explicit path. A rollback then ends it, so the loop's next pass starts clean.

Finally, I want a general guard so this class of bug can't return silently. For every published property with HasDefault and a GetOrd, across the connection, database, all three transaction classes, the session, both link classes and the timeout props, the default must equal what a newly made component reads. If any class's constructor disagrees with its published default, the test names it as Class.Property.